The settings screen's insurance and support rows have no tests that drive them end to end. The insurance row should refresh the patient from the service, show and then dismiss the progress overlay, and open the insurance screen. It should do this when the row title is localized and when the refresh fails. The support row should open its screen at once and fetch the customer in the background. Today the overlay is called through a static class, so a test cannot observe it. We want these flows pinned so a future regression shows up as a failure.

Today `refreshCurrentUser` in the settings controller calls `uikit::HLVHud::showThemed(true)` before `core::fetchCurrentUser`. Inside the completion it hops to the main queue with `uikit::runOnMain`, calls `uikit::HLVHud::dismissThemed()`, and then runs `done`. The overlay is a static entry point. A test can watch the request go out and the screen get pushed, but it cannot tell whether the overlay was shown and then taken down. That overlay is the part users notice when it gets stuck.

So the first change is in the controller. It should look the overlay up through `uikit::installedHud()`, the same way it already gets effect ports through `installedEffectPorts()`, and call `showThemed` and `dismissThemed` on whatever is installed. Both calls are guarded with `if (const auto hud = ...)`, so with nothing installed the refresh still runs and `done` still fires. I prefer this to wrapping the static class in test-only hooks. It follows the port pattern the file already uses, and it lets a recording overlay stand in during tests. I still need to check that the app installs a real overlay at startup; otherwise production loses its spinner without any error.

For the tests I want the real store and REST client over a scripted session, not stubbed callbacks. That way the assertion is about what really goes over the wire. The fixture signs in `patient(true)`, sends `updateCustomer(organisation(true))`, and pushes the settings screen onto a navigation controller in a key window. It installs a recording overlay and clears string tables on teardown. The canned service answer is the fixture patient's JSON with a single payor plan named "Fresh" spliced in before the final brace. When that plan shows up in the store, the refresh has landed.

The insurance test runs three cases through one loop: English, a translated row title ("Seguro"), and a 500 answer. Each case installs the localized title and resets the current user to `patient(true)`. It then finds the row by its `Kind::insurance` instead of by text, so a translated title cannot hide it. It checks the row name matches the installed string, scripts the answer, and clears the overlay calls. Then it selects the row and settles.

Each case pins several things. Exactly one new request goes out, and it starts with "GET profile". The overlay sees "show" then "dismiss", which matters most in the failure case, since a failed fetch still has to dismiss. The screen on top is no longer settings and is titled "Insurance" in every case, so the localized row title does not leak into the pushed screen. The store holds a plan, named "Fresh" after success. After the 500 the name is empty, which I take to be the plan `patient(true)` already carries. Each case pops back to settings so the next one starts clean. Resetting the user first keeps a "Fresh" from an earlier case from masking a failed refresh.

The support test checks the opposite order. `openSupport()` should push a `SupportViewController` at once, before anything settles, so the user never waits on the network. Only after settling should a "GET customer" request appear among the sent requests. The new includes for `<algorithm>` and the rig, session, driver and recording-overlay helpers support these tests. I still need to confirm those helpers exist with the interfaces I am assuming.